On the Glide-style build, the screenshot key and the intro's saved screen read the frame through the software write lock instead of the board's back buffer. The intro's blackouts can also be tinted by board state that an earlier screen left set. Both should work properly on the board, with the software build unchanged.

This software-build file holds the screen-scene stubs and also two read-lock forwarders that only call lockFrame and unlockFrame, plus runCreditsScene forwarding to runCreditsSceneSoftware. The Glide-style file has the same forwarders, copied from the software build. Now the Glide-style side gets a real read-only LfbLock of the back buffer. A refused lock leaves gScreenPtr null so the read is skipped, and unlock puts back whatever pointer and pitch the caller held. It also gets its own resetBlackoutState that sets the board's combine, constant and blend.

I am trimming this file to the scene and backdrop stubs and dropping the credits include and the "memory frame read in place" wording. The software build's read lock and credits forwarding probably belong with its frame code. I need to confirm that the software build still defines lockFrameForRead, unlockFrameForRead, runCreditsScene and resetBlackoutState exactly once. Since a hardware frame lock is write-only, drawIntroTalkBox now darkens from gIntroPicture rather than reading the frame. Tests should check that software screenshots are unchanged, that Glide screenshots read the back buffer, and that a refused lock skips the read and restores the earlier pointer.